The Edit step on the Copy page does not reach the buffer editor, and the editor is cut off from the rest of the program. Its Load and Save do not run the Copy page's load and save. Its Sum, Fill and Block do not open their dialogs over the main window. The Edit area's checksum, block, fill, find and find-next buttons do nothing, and its OK does not lead back. The fuse-map editor should be one editor for all devices, made when first needed. If it cannot be made during a restore, the reason should be shown and the restore should go on.

Today the composition builds the buffer editor in the CreateEditWindow seam with only a caption. It gets no hooks, so its menu items whose work lies outside the editor have nothing to call. The Edit step handler calls steps.EditStepClick(), but the steps have no way to show the main window's Edit area or the editor in it. None of the Edit area's seams (CheckSumClick, BlockClick, FillClick, FindClick, FindNextClick, EditOkClick) is filled. The fuse-map editor is made inside the CreateFuseMapEditor seam, which builds a Tform2 and hands it to the steps. So only the restore path can create it, and the steps cannot ask for it themselves.

To fix the Edit step, I give the steps a small port over the form: a QtBufferEditorArea whose ShowEditArea forwards to the form. Its ShowBufferEditor calls ShowEditor, casts the form's editor to TMainEdit, and sets the active page only when the steps name one. I pass it in through SetBufferEditorArea. The cast stays, because the form holds the editor as a plain widget, and a null editor or an empty page just skips the page switch.

For the fuse editor, I want the steps to own the decision of when it exists. I give them a factory, MakeFuseMapEditor, that builds the single Tform2 on first call and returns the same one after that. The restore seam then only asks steps.CreateFuseMapEditor(). When that reports failure, it throws a runtime_error with kFuseEditorMissingText, so the restore can show why and carry on. Keeping construction inside the seam would leave the steps unable to make the editor when a device needs it outside a restore.

The editor's hooks come from one private EditorHooks(). Load and Save run the Copy page's LoadStepClick and SaveStepClick, so the editor gets the same tails as the page. Sum, Fill and Block go through a BufferDialogCommands struct that the window sets with SetBufferDialogs. Each command gets the main window as its dialog parent and does nothing while empty, so the composition does not need to know the dialogs' types. Search and Search Next stay unwired, because the program has no search. The Edit area's buttons then just run the editor's own menu items through a member-pointer helper. Going through BufferEditor() means a click before the window has made the editor is a no-op, not a crash. Because the editor is a child of the main window, no stay-on-top has to be lifted for those dialogs. I also move RouteWheel onto BufferEditor() to drop the repeated cast. EditOkClick for now only returns to the Copy page. The checksum work behind it (v_HintClick) still needs wiring later, and I note that in a comment.

The steps now hold a raw pointer to editArea_ and a factory that captures this. The destructor must therefore clear SetBufferEditorArea and MakeFuseMapEditor along with SetFuseMapEditor before fuseEditor_ is reset. The header needs the new members, the forward declarations and the BufferDialogCommands struct. The place where kFuseEditorMissingText is defined, and the steps' CreateFuseMapEditor, still need a look to confirm they behave as I assume.

Tests should pin down several things. The Edit step shows the Edit area and the editor, with the page set only when given. The editor's Load and Save reach the step clicks. Sum, Fill and Block call their commands with the main window and are harmless when unset. The Edit area buttons do nothing without an editor. The fuse editor is made once however many devices ask. The restore seam throws when the steps cannot make it. After the composition is destroyed, the steps keep no hold on it.